Pasting a block of cells from the clipboard into a table can put values into fields that cannot hold them. Text lands in a numeric field, and a number that is too wide for its field is written anyway. Such a paste should keep that field's existing bytes. It should still store the other cells in the row and tell the user how many pasted values were refused, the same way other bulk edits report this. The goal is to keep a careless paste from quietly corrupting numeric data.

Right now StoreCell in the paste code blanks the field first. It then calls StoreFieldValue with the raw text and whatever strtod makes of it, and nothing ever checks whether the value fits. So pasting "abc" into a numeric field, or a number wider than the field, writes bytes that the field's type does not allow. The user gets no sign that anything went wrong. Typed editing already validates input through StoreTypedText in commit_edit. Its empty result means success, and it leaves the field alone when it refuses a value. I want pasting to take that same path instead of keeping a separate, looser store. StoreCell will return a bool, and the caller can count the refusals.

Both branches of PasteText need this. When appending below the last row, a refused cell leaves the freshly blanked record's value for that field, and the other cells still go in. When overwriting a row, a refused cell skips WriteField, so the old bytes stay. BlockResult gets a refused count, and every early-failure return has to carry that count. In the caller, TellWriteResult should send any refusals to ReportWalk, so the message matches what replace-all reports.

The test should paste into a two-row table with the text "abc" and the over-wide number "12345" in the middle (numeric) column. It should expect ok to be 1 and refused to be 2, and check that each record keeps its fixture NUM bytes while the other two columns take the new values. Separately, I'll put braces around the single-line ASSERT_ statements under `if` in these tests.